When the decoder setting names a plug-in by a relative path such as "VelmoraWic.spi", loading it searches the program's folder. The library that does the decoding may be loaded from another folder, and then a plug-in sitting beside it is not found. It should be picked up from the library's own folder when it is there.

Right now Decode takes the choice from CurrentSettings().DecoderFor and passes choice.pluginPath straight to DecodeWithPlugin. That path reaches LoadLibraryA unchanged, and a relative name is resolved against the host program's folder, not the library's. I want a small helper that turns a relative value into the full path beside the library, but only when a file actually exists there. Otherwise it returns the value untouched, so current setups that rely on the program folder or the system search keep working. I treat a value as relative only if it is non-empty, does not start with a backslash or slash, and has no drive colon in its second byte. Absolute and rooted paths pass through as they are.

To find the folder I scan the library path with the system code page's Next so that a DBCS trail byte equal to '\\' is not taken as a separator. If there is no separator, the value is left alone. I test for existence with GetFileAttributesA and reject directories. In Decode I get the library's own module with GetModuleHandleExA, using FROM_ADDRESS on the helper's address and UNCHANGED_REFCOUNT. This code is linked into the library, so that gives the library's module. If the call fails, libraryPath stays empty and the value is used unchanged. Tests should cover a relative name with a file beside the library, a missing file, a directory of that name, absolute and drive paths, subfolder values like "plugins\\x.spi", and a multibyte library path whose trail byte is 0x5C.